If an OnBeforeSolving or OnAfterSolving hook calls RemoveContact on its own constraint during TestCollisions, the walk keeps working on the record it just freed. It solves, marks, or updates a manifold that no longer belongs to any pair. A record later reused from the pool can then come back already marked walked or holding stale manifold data. Removing the constraint from inside a hook should simply end that pair for the step, and a reused record should start clean.

In TestCollisions the walk fetches each constraint c and its manifold m, calls OnBeforeSolving, then SolveCollision, sets Walked, rebuilds the tangent basis, calls OnAfterSolving, and goes on to the contact loop. Nothing checks whether the hook still left c alive. RemoveContact frees the record and its manifold back to the pool. After the before-hook, the walk would still solve into m, set Walked on the freed record, and write TangentVectors. After the after-hook, it would still run the contact loop on freed data. The next AddContact can then hand back a record that reads as walked or carries old tangents.

The walk already indexes FSlots[i], so the cheapest reliable test after each hook is whether FSlots[i].C is still c. If not, I skip the rest of the pair with continue. I prefer this over deferring removals until the walk ends, because it keeps RemoveContact's behaviour the same everywhere. It also needs no new flag on the record. I should probably confirm that RemoveContact clears or changes that slot entry, so the compare really detects the removal.

While I'm here, RenderContacts calls Manifold() on every colliding pair. That accessor probably makes or returns a default manifold for a pair that has none, which is wrong for a read-only draw. I'll switch it to StoredManifold() and skip pairs without one. The tests should cover both hooks. After the step, ContactCount should be 0, and a fresh AddContact on the same colliders should return a record with Walked false, no stored manifold, and zero tangents. A render test should show that a colliding pair without a manifold draws nothing and still has none afterwards.